The library's script loader (its do-file) has to find where a script's header begins: "Vyr", optionally "/System", then blanks and "[". Start-up already has a search for this. Script-level code has no way to use it, so the library would need its own copy, and the two could come to disagree. The wanted result is a routine the library can call on a string. It returns the string positioned at the header, or none if there is no header, and it finds exactly what start-up finds.

Start-up already has `source::find_header`, which searches a byte string and returns an offset or `npos`. A Vyr string is a series of code points, not bytes, so I cannot pass its buffer in directly. I plan to build a byte string from the string's current index (`w1`) up to `buffer_length`, one byte per character. ASCII characters go in as themselves and every non-ASCII character becomes 0x80, which no header text contains. Because each character maps to exactly one byte, the returned offset is also a character offset. I can add it to `w1` and leave the modified cell in the argument slot as the answer. If the search gives `npos`, the answer is none.

I am registering the routine as `_find-header`, with a leading underscore because it is an internal library helper, and with `no_return_type` because it returns either a string or none. The reserve needs a guard for the case where `w1` is past the tail, so the subtraction cannot wrap around. Tests should cover several cases. A header found after leading text should come back with the correct index. A match should be found when the string itself starts partway in. Non-ASCII text before the header must not shift the position, and that text must not produce a false match. A string with no header should answer none. The "Vyr/System [" form should be matched too. It also still needs checking that do-file actually calls this routine once the library's do-file exists.